The grid only acts on a cell through a mouse click, so keyboard users cannot open a cell. Tab also gets stuck inside the grid, and nothing shows which cell is current. I want Enter to act like a click on the current cell and Tab to move on to the next control. The current cell should have a visible frame, in a colour the skin can set, while the grid has focus.

Today GridView has StrongFocus and hands most keys to QTableView::keyPressEvent, so arrow keys already move the current cell and the selection. But cellClicked is emitted only on a left-button release over the pressed cell. Enter goes to the base class, which probably does not emit our signal. QTableView's default tab key navigation keeps Tab moving between cells instead of leaving the grid. I'll turn that off in the constructor. In keyPressEvent I'll catch Return and Enter with no modifiers except KeypadModifier, so the keypad Enter counts too. Then I'll emit cellClicked with the current column and row, accept the event, and return. With no valid current index, the key falls through to the base class.

The frame belongs in the delegate, which already paints the cells. So I'll make focusFrameColor a Q_PROPERTY that the skin can set. It forwards to m_delegate, and the setter repaints the viewport. The delegate's own accessor, setter and painting still need writing. Tests should check that Enter and keypad Enter emit cellClicked for the current cell, and that Ctrl+Enter does not. They should also check that Tab moves focus out of the grid and that the property round-trips.